Creating a text container is too expensive. Every new text allocates and prepares its full default initial capacity of cells up front, yet most texts only ever hold a few lines. The per-text setup cost therefore outweighs everything else those small texts do. Creation should be cheap for small texts. Texts that grow large must still reach the configured capacity and keep growing as they do now.

Right now TText__Create resizes cells to gTextDefaults.initialCapacity and runs PrepareNewCells over all of them. EnsureSpareCell always grows by a flat gTextDefaults.growth once count reaches capacity(). For the many short-lived texts that hold a handful of lines, preparing the whole initial block is the dominant cost. One example is the ones built while parsing INI lines. I could lower initialCapacity itself, but that changes the growth behavior for big texts, which other code and users may tune. Instead I cap the first allocation at a small constant, 16, or at initialCapacity if that is smaller.

That cap means EnsureSpareCell has to bridge the gap. Below initialCapacity it doubles the capacity, clamped to initialCapacity. Doubling from zero must still give at least one cell, hence the max with 1. From initialCapacity on it keeps adding growth as before. PrepareNewCells still runs only over the cells from the old size onward. A test should check three things. A fresh text has min(initialCapacity, 16) cells. Adding past that doubles up to exactly initialCapacity and then steps by growth. Contents survive each resize.